Starting a new Go-To while an earlier one is still running leaves the mount in a bad state. When the earlier slew finishes, its end handling runs as if it were the current one: it resets the flipping mode, clears the slew target and state, and then tracks or stops the axes. That stop or track is issued after the new Go-To and pushes it out, so the mount never reaches the new target. A superseded slew's end should only report its result to whoever is waiting for it. The newer Go-To's target, state and axes should be left alone.

Right now startSlewTo bumps goToRequests_ under the mutex and starts the task. onSlewToEnded does the full cleanup without checking anything: it sets FlippingMode_::Auto, clears the target state and slewToTargetMA_, and notifies the state listeners. It then snapshots goToRequests_, calls slewToDoneListeners.callOnce(ret), and skips tracking or idling the axes only if the counter moved during that callback. So the only case it covers is a listener starting the next Go-To. If a client sends a new target while the first slew is still running, the counter has already moved before the old end arrives. The snapshot then equals the current value, and the old end goes on to clear the new slew's state and to track or stop the axes, taking them from the newer task.

The fix is to give each Go-To a sequence number at start and carry it into the end callback, next to the weak pointer and target. At the top of onSlewToEnded I compare it with the current count. If a later Go-To exists, I only call slewToDoneListeners with ret and return, touching neither flipping mode, state nor axes. I rename the counter to slewToCount_ because it now identifies a slew rather than counting requests. The same comparison replaces the snapshot after the listeners, so the listener-started case still works without a separate variable. The header needs the renamed member and the new onSlewToEnded signature. I should also check whether callOnce on a superseded end could fire done listeners meant for the newer slew.

A test should start slew A, then start slew B before A ends, and then let A end. It should pin down that A's result reaches the done listener, that B's target and state are still set, and that no track or stop is sent. After that, B's own end should do the normal cleanup. The existing case, where a done listener starts the next Go-To, should still skip tracking.